When the SIP server is still waiting for its services and someone clicks start again, the refusal uses its own hand-made message box and event-log note. Other busy refusals go through the panel's shared refusal box. All "refused to start" cases should look and log the same way, so users and the event log see one consistent message.

Today refuseWhileBusy in ServerPanel does two things when busyText returns something. It notes "拒绝启动：" plus the text under texts.group, then calls showRefusal. SipServerSetup::startSipServer repeats that work by hand when awaited is not empty. It writes the note under a literal "SipServer" group and opens a QMessageBox with NoIcon, the title "提示" and an Ok button. I want both steps in one protected helper on ServerPanel. refuseWhileBusy will call it, and the SIP setup will call it for "服务器正在启动中，请耐心等待!". The log prefix and the dialog then come from one place. I still need to check that texts.group for the SIP panel is "SipServer", so the log entries keep their group.

While I am here, nameOf walks processes by hand to find the display name. I'll build it on plainName(process) instead, probably an existing lookup over the same list. The result must stay empty when there are fewer than two processes or no match, and "[name]" otherwise. A test should check that a start during the service wait logs exactly one refusal and shows the box once. It should also check both nameOf cases.